When "Neu" fails partway, for example because the teacher cards cannot be read, the open plan is already wiped while its file name stays set. A following "Speichern" then writes an empty plan over the open file. A failed "Neu" should leave the plan, the file name and the screen untouched.

Right now Neu1Click clears the session first. It marks a plan as present, runs init_plan directly on the session's plan and teacher list, and only then calls lehrerliste_fuer_neuen_plan_laden. That call converts the older teacher file if needed and reloads the list. If anything in the reload throws, the session already holds an empty plan under the old dateiname. "Save as" has the same ordering problem: it adopts the new name before speichere_plan succeeds.

My fix is to build everything aside first: a fresh plantyp, a local Lehrerliste and a local lehrertyp. I swap them into sitzung_ only after nothing else can fail. To make that possible, the card-reading step has to be callable on its own, separate from building the list. So I declare kartei_fuer_neuen_plan_lesen here. It converts once, reads the card file into the given index, and returns false when there is no card file. In that case the session's existing index is used unchanged.

lehrerliste_fuer_neuen_plan_laden keeps its contract by reading the cards and then calling alle_lehrer. Its other callers probably still need a check. The one-time conversion still writes the card file before the swap, and that is acceptable.

In "Save as", the name is set only after the save succeeds. Tests should pin down three things. A throwing card read leaves the plan, name and list intact. With no files at all, the current index is kept. A failed "save as" keeps the old name.